Large pictures decoded through the DevIL-backed image loader (atlases and maps well beyond 512 × 512 pixels) always reach the device as uncompressed 32-bit pixels. That is costly in memory, especially under the software rasteriser. They should reach the device compressed as DXT5 blocks, while font pages and small pictures stay exact. The alpha hit mask used for picking must not lose precision when this happens. It still has to follow each pixel's own alpha as the file gives it, not the blocky alpha that compression produces.

Today `ImageDataDevil::Decode` writes the pixels straight into the destination texture. For PNG that happens through `DecodePngRows`; for the other formats it copies rows from `image_.pixels`. It then reads the alpha byte of each pixel back out of that destination to fill the `AlphaHitMask`. So the texture is always exact 0xAARRGGBB, and the mask is read from the texture. If I make the destination hold DXT5 blocks, the mask can no longer come from it. Reading alpha back from the blocks would give block-quantised values, and a pixel just under `kHitFrom` could flip.

My plan has three parts. I set the compression in `Load` when width times height exceeds 512 × 512, using a 64-bit product. I split the pixel write into a helper that takes any pitch and destination. For a compressed picture, `Decode` writes into a temporary buffer of `GetByteSize()` with pitch `width_ * 4`, builds the mask from that exact copy, and then encodes DXT5 into the real destination. The buffer lives only for the duration of the call, so the peak cost is brief. Compressing later in the render backend would be the other option the code suggests. That would leave the loader reporting the wrong compression, and I would have to check what else consumes `GetCompression`. The threshold is strict, so exactly 512 × 512 stays exact.

The test should cover the boundary with two sizes, 512 × 512 (uncompressed) and 513 × 512 (DXT5). The width 513 is not a multiple of 4, which exercises partial blocks. I want the mask to be exact at a pixel just below the hit alpha (0x31), at the first pixel, and at the opaque/clear edge on the last row. I also want the first block of the second block row of the DXT5 output, decoded back, to be fully opaque. That confirms the block stride is `(width + 3) / 4`.